In the window tests, every row is put into the undrawn regime (a window's own repaints dropped) by `init` and taken out of it by `cleanup`. The one check that compares drawn and undrawn results has to end that regime itself at its start. The regime a check runs under should not be decided behind its back. Each check should state at its start whether it runs undrawn and in which form, and a check that draws should simply not ask. The window-looks checks in particular need an undrawn form that keeps a window's first drawing.

Today the contract, locale, keyboard, robustness and looks tests each hold a `RowsWithoutRepaints` member. `init` calls its `begin()` and `cleanup` calls its `end()`, so every row of every check starts undrawn. In the contract test, `resultBoxesReadTheSameDrawnOrNot` needs real drawing, so its first act is `m_rows.end()`. The comment above `init` admits this exception: the rows stand undrawn except in that one check, which ends the regime as it starts. The regime is a fixture-wide default, and a check escapes it only by undoing it.

That default causes trouble. A reader of a check cannot see from its body how it runs. Ending the regime early leaves `cleanup` ending it a second time. There is also no room to pass a form of the regime. The looks test needs one in which the first drawing of a window still happens (`NoRepaints::FirstDrawing::kept`), because its caption and picture findings probably depend on the window having been laid out and drawn once. A single begin in `init` cannot differ per check without branching on the test name, which would be worse.

So I split the work. The fixture keeps a per-row bracket: `beginRow()` in `init` and `endRow()` in `cleanup`. These only mark the row's start and end. Each check that wants to run undrawn then calls `undrawn()` as its first statement, or `undrawn(FirstDrawing::kept)` in the looks test. `endRow()` tears down whatever the row declared, and nothing if it declared nothing. The drawn check then declares nothing, and its explicit end call goes away. I prefer this to a per-check opt-out, because opting out keeps the hidden default. It also beats a scoped guard object in each check. A guard would make the kept-first-drawing form harder to pass around.

The cost is that forgetting the call silently makes a check drawn. So I put `undrawn()` on every slot that previously relied on the default. In the contract test that is every check but the drawn comparison, including `everyWindowIsCovered` and `runKeepsTheUndoOfEditedInputs`. It also covers every check in the locale, keyboard and robustness tests, and both caption checks in the looks test. The call goes before `QFETCH` and before any window opens, so the regime is in force from the first event on. The `_data` functions need nothing. The other setup in `init` and `cleanup` stays where it is: the print dialog hook in the keyboard test and `resetX()` in the robustness test. Only the regime calls change. The comments over `init` in each file need rewording, since the rows no longer stand undrawn by default. The comment above the drawn comparison should also say that it draws by declaring nothing.

The edge cases sit in the regime type itself, which I still need to check. `endRow()` must be safe when a row never called `undrawn()`. It must also be safe when a row fails between `beginRow()` and the declaration. A second `undrawn()` in one row should either be harmless or fail loudly, not stack. Whether the kept-first-drawing form still drops later repaints also needs checking, along with whether the looks test's other checks want the plain form or the kept one.

To pin this down, the drawn comparison should still run truly drawn, with nothing left over from the previous row's regime. A check that declares the regime should find repaints dropped from its first window on. A row that declares nothing, or fails early, should leave the next row starting clean.